Compiling several trains over one line is wasteful today. memorizza_dati always reads the line description and then the train description in one call, so each train means reading the line again. Writing the grid, parameter and cell files is also tied to StampAndWrite, so a stamped scenario cannot be written on its own. I want to read a line once, compile each train over it, and write an already stamped scenario without repeating the checks. memorizza_dati and StampAndWrite must behave exactly as they do now, including the code 25 fault handling and the deletion of the description files.

memorizza_dati does everything in one function. It copies the line and train names into kLineSlot and kTrainSlot. If the line file is missing, it records kCodeNoLineFile and returns, and nothing is deleted. Otherwise, inside one try block, it reads the line description and deletes that file when delete_descriptions is set. It returns early unless handover.train_reader_runs is set. Then it reads the train description with handover.board_slot and deletes that file too. A single catch of Fault records kCodeFault, appends the fault's message to ExplainCode's text, and deletes both files as a best effort when delete_descriptions is set. The handover from the line reader only exists inside that function, so a caller can't keep it and reuse it for a second train.

I'll split the function at the handover. The line half returns a small value that holds train_reader_runs and board_slot. Its default means "the train reader does not run", and that covers the missing-file case and a line fault. The train half takes that value and returns at once when train_reader_runs is false. memorizza_dati then becomes the line half passed straight into the train half.

I could instead keep one function and add a flag to skip the line read. But then the handover would still have to live somewhere between calls. Returning it explicitly is simpler and keeps the scenario as the only state.

The fault handler has to stay identical in both halves, so I'll pull it into one shared function instead of copying it. That keeps the old behaviour that a fault in the line half leaves the train file unread but still deleted when delete_descriptions is set. A fault in the train half tries to delete the line file again. That file is normally gone by then, and the best-effort delete skips it, as it did before.

One edge case: a caller reusing one line for many trains with delete_descriptions set loses the line file after the first read. That is consistent with the old behaviour, but the header comment should make it clear.

StampAndWrite gets the same treatment. The part after the write_outputs check moves into a function that takes a const Scenario. It writes the grid when write_line_file is not 0, then the parameter and cell files, and stops at the first failed write. StampAndWrite hands off to it. I still need to check that StampAndWrite puts nothing into its result before that point, because the hand-off returns the new function's result instead. The assertion that the grid exists when write_line_file is set stays at the top of the writer.

The header constants should move next to the layouts they belong to. The cell mark and a named header cell go with the track cells, and the parameter mark goes with the slot layout. That lets the literal 1 in HasHeaderCell and in the header lookup become a name, and the writer no longer depends on this file's private constants. Since the header cell is reached through the unchecked operator[], I'll add an assert that Contains(i) holds, so the REQUIRES comment is actually checked in debug builds.

Tests should pin down several cases:
- memorizza_dati gives the same scenario, errors and remaining files as calling the two halves in sequence.
- A missing line file records the no-line-file code, leaves both files in place and never reads the train.
- A line fault records code 25 with the combined message, reads no train and deletes both files when the flag is set.
- A train fault is recorded the same way.
- Reading one line and then two trains gives each train the board_slot from the handover.
- Writing a stamped scenario produces the same bytes as StampAndWrite, with 610 and 5121 still at the header offsets.